The generated HTML test page only ever shows the palette's light colors. Now that a palette can have a dark variant, users want to preview both from one page: the light colors as today, and the dark variant's colors whenever the browser or system prefers a dark color scheme. Without this, checking a dark variant means building and opening a second page. The markup itself should stay the same template as before.

TestPageDocument builds the page from a fixed template. It colors the boxes and text through bgcolor and color attributes on the table elements and font tags, and it writes a small style sheet of StyleRule entries for box1, box2 and box3 inside an HTML comment. TestPageInputs is getting an optional dark PaletteColors. When it is present, I want the page to switch to those colors under prefers-color-scheme: dark. I could emit a second set of markup or add classes to every element. Instead I'll rely on the fact that author style rules beat presentational attributes. I'll append a color-scheme declaration and a media block that target the same elements by their place in the nested tables: the outer table's first row, td.box2 and its font, the inner table's rows and cells, and td.box3. That leaves the markup byte-for-byte unchanged, and the page without a dark variant doesn't change at all.

The selectors need care. The inner-table rule covers both tr and td so box 2's inner background wins there, and td.box3 is more specific than it so it takes precedence. Each color is formatted with HtmlColor, the same as the attributes, and the final output still goes through CRLF conversion. A test should check three things. Removing the inserted block from the dark page gives exactly the light page. The block sits just before the closing comment. And each box's background and text rule appears in order with its own dark color.